The test helper that reports tree cells and list items whose text does not fit sometimes misses a value that is actually drawn cut short. It rounds each text's width to whole pixels before comparing it with the room, so a value that falls short of fitting by a fraction of a pixel passes. The check should flag exactly the values the view elides.

In CheckItems I currently take the view's integer QFontMetrics and compare horizontalAdvance(text) plus twice the focus-frame margin (plus one) against the room the item has. Integer metrics round the advance, so the width is sometimes a little less than the true one. The view lays text out with fractional advances and elides once the real width goes past the room. A value that needs, say, a fraction of a pixel more than it has is drawn with an ellipsis, yet my check counts it as fitting. The layout rule being tested probably sizes columns by this same measure, so the check could agree with a wrong fit and pass.

The fix is to measure with QFontMetricsF built from view->font() and round the advance up with qCeil before adding the margins. Then "needs" is the smallest whole number of pixels that holds the text, and any shortfall of even part of a pixel shows as needs > has. Rounding to nearest would still miss it. I keep the integer "needs" so Describe and the comparison against has stay as they are. I need to include QFontMetricsF and QtMath. A test should pin down a value whose fractional width just exceeds its cell, and check that it is reported.